Several source files do not follow the project's formatting style. Declarations are wrapped at a narrower width than the configured line limit, and include lists are out of alphabetical order. The code should be brought back in line with the formatter so that later formatting runs produce no spurious churn and diffs stay readable.

The declaration of fastscan_block_avx2 in this header breaks after lut_offset. That leaves room that the wider column limit would use for lut_delta. The matching definition in the AVX2 source file, and several other declarations and call sites, are wrapped the same narrower way. Some include blocks list kernels/distance.hpp ahead of headers that sort before it, or ivf/sq/writer.hpp after headers that sort after it. All of this points to code written or edited under a different formatter configuration, probably an older or narrower column limit. The formatter check would flag it.

The fix is to rerun the project formatter over the affected files, not to hand-edit single lines. That keeps the header and its definition consistent. Nothing changes semantically: signatures, noexcept, and the comment about 16-bit sums flushed every 120 positions all stay the same. The existing build and tests only need to pass unchanged. A format-check step is the real guard.